Programs we launch can inherit this process's own signal setup, such as ignored or blocked signals. That breaks how they stop and clean up. Every way of starting a child process should hand it the default signal state, and a test should guard each way.

Today Spawn in the process code calls plain fork(), and so does the second fork on the detached path. Any signal the parent ignores or masks for its own clean-up therefore carries into the child through exec. I am moving those forks onto a shared ForkChild from the signals header. I expect it to put the child's signal state back to default before exec, but I still need to check that it resets both dispositions and the mask. ReadProgramOutput also forks, so it has to use the same call. Fixing one spawn site alone would leave the others open.

The test should run every entry point the launcher offers: start, run_and_wait and ReadProgramOutput. Each one goes through a different fork, and detached start forks twice. I pass each way to a shared checker, CheckSpawnPath, which probably runs a probe program and reports any non-default signal it finds. It returns an empty string on success, and I tag each result with the way's name so a failure says which path regressed. The batch runners in other modules get the same check.